When a camera disappears or its recording file starts failing, the user gets at most one notice per session, and nothing shows the ongoing state of each channel. The user should see the status of every camera on the video tab until the problem clears, with each change announced. File failures should be reported again if a camera recovers and then fails later. The notices should also include failures found when files are synced to disk.

Right now CCameraManager::StartAll reads only the video path from the recording folder and hands each slot a bare folder string. ReportFileFailure fires once per session because the encoder reports once per file. Sync and close failures are not reported, and there is no per-camera status reaching the UI. I want to build one shared recording session per start, holding the path, the folder's Recording() settings and a status callback. The callback posts WM_CAMERA_STATUS to the owner. It has to be PostMessage and not SendMessage, because a capture thread must never block on the UI thread.

The header comments need to change to match. SetOwner now covers WM_CAMERA_STATUS and the settings. ReportFileFailure can be called from the file syncer's thread, and it fires again once the camera records well after a failure. Slots that are still recording keep their old session. Tests should check that the status line lists channels in order, that grouped announcements are made, that setting the same status again is not announced twice, and that clearing a status removes its line. They should also check that simultaneous notices are merged without losing any.